The table-driven cases in the stage-select scene tests are laid out unevenly. In one table every case sits on a single overlong line, and in the other every case gets its own line. Both tables should be reflowed into compact, column-aligned rows so they are easy to scan and match the formatter's style. No case or behaviour should change.

There are two case tables. The cursor-wrap table in Cursor_WrapsRowsAndColumnsOfTheGrid packs seven {presses, cell} entries onto one long line. The confirm table in Confirm_WritesTheStageAndPops spreads its seven {mode, presses, stage} entries over one line each. This is a layout-only cleanup, probably bringing the file in line with what the project's formatter produces for aligned initializer lists. I reflow the cursor table into two rows of padded columns. For the confirm table I group entries three per row, with the last one on its own line. The trailing comment about network mode keeping the previously chosen stage stays attached to the entry {2, {U, L}, 5}.

The thing to get right is that no entry changes. The press sequences, including combined masks like U | D and L | U, must stay the same, along with the expected cells and the -2 sentinel for "any stage below 8". Their order must stay the same too. The loops over cases and the SceneDriver setup stay untouched. Nothing else needs to change, and no new assertions are needed because the existing ones still cover the same cases.